When the settings are saved onto a full disk, the user must not lose the existing settings file or be left without an explanation. The file should stay exactly as it was, with no stray leftovers beside it, and an error box should name the file and say that the disk is full. Once there is room again, a save should succeed quietly and the changed setting should survive a reload.

I still need to check how SaveSettings writes the user registry file and what it reports when a write fails. If it writes in place, a full disk could leave the file truncated. If it writes a temporary file and swaps it in, a failed write could leave that temporary file behind. Either way the user may get no box at all, or a generic one. The wanted behaviour is that the old bytes are untouched, the folder holds only user.reg, and the box shown through the presenter contains both the file path and "Der Datenträger ist voll.". This follows the same idea as the database open messages, which should name the real cause instead of calling a table damaged when the disk is full or the path is too long.

The test needs a really full disk, not a mocked error, so that it exercises the actual write path. I will use a small disk of 128, point the registry file at it and seed a returning user. Then I fill the disk, flip dvd_kk_nur1film and save. Where no small disk can be made, the test skips rather than fails. It checks that the file bytes are unchanged, that the directory holds only user.reg, and the box text. After emptying the disk and clearing the presenter, a second save must show nothing, and LoadSettings must restore the saved value after I flip it in memory.